When the downloaded update package fails its checks (bad signature, too large, not a valid archive, or no updater program), the launcher still shows the update as available. The player can then retry and fetch the same bad package over and over. That refused offer should not be made again in this run, and the launcher should say the update was refused. A genuinely different offer should still be shown.

Right now the updater header only distinguishes an available update, a received list, and whether the game can install it itself. Nothing remembers that a package was refused. The download side sets `signatureRefused` and fails, but after that `isUpdateAvailable` stays true, and the launcher line keeps offering "Update Tallowfen!". A transfer failure, such as a short body or a 404, is different: retrying it can succeed. So I need a separate marker that only the package checks set (signature, size cap, unpacking, missing updater). It should not be set on network errors.

In the Updater I'll record the refused offer's version, package URL and signature. I'll also add `isUpdateRefused()`, which compares them with the current offer, so a new list with a different offer clears the state naturally. I'm not using a bare flag, because it would block a fixed release. The launcher checks refused before available. The dialog's buttons also need a refused mode with Close and Disable, with Esc treated as Close. Tests should tag each case as refused or not, so transfer failures keep the retry path.